Our ODBC tests each adjust the ODBC environment (ODBCSYSINI and ODBCINI) for themselves, and each does it differently. Some restore the values afterwards. Some set them and never restore them. Scripted tests point the system directory at their own temporary folder. As a result, what a test sees depends on which tests ran before it in the same process. The tests are also gated on ODBCSYSINI being listed as a service, not on an actual SQLite ODBC data source being available. I want every ODBC test to rely on a single configuration for the whole run, and to skip only when the SQLite ODBC source is missing.

In this metadata suite, SetUp checks whether the run records an ODBCSYSINI service value. If it does, SetUp creates two EnvGuard objects that put that value and ODBCINI into the environment, and they put the old values back when the fixture is destroyed. The OdbcSQLite case is gated on the "ODBCSYSINI" service. Other suites do the same job with a bare qputenv and no restore. The scripted tests write their own odbcinst.ini into a temp directory and repoint ODBCSYSINI there, and that directory disappears later. unixODBC probably does not reliably re-read these variables once it has loaded its configuration inside a process. So the guard here only hides the ordering problem; it does not fix it.

I would rather not polish EnvGuard and copy it into every suite. Instead, the ODBC environment should be set up once for the run, and the scripted tests should add their driver entries to that shared system configuration through a common test helper rather than redirecting ODBCSYSINI themselves. With that in place, EnvGuard, the m_sysini and m_ini members and the SetUp block all become unnecessary here. The OdbcSQLite case, and the other ODBC-dependent tests, should require "ODBC_SQLITE_DSN", because that names what they actually need. One thing to check: useScriptedSqlServer still sets ODBCINI itself, and I need to confirm that it does not break the shared setup for suites that run after it. I also rename the parameter of the INSTANTIATE_TEST_SUITE_P name lambda from info to test, matching the other suites.

A test should show that the OdbcSQLite case is skipped when the DSN service is absent, and that it runs without any environment changes when the service is present. The scripted driver tests should still find LumivaneScripted while running in the same process, after the SQLite ODBC tests.